Stopping a sound that is still playing cuts the waveform off mid-cycle, and that gives an audible click. This happens with every kind of stop: a Stop click, closing the event properties dialog while a preview is running, Stop All, the stop key, and editing or deleting an event that is sounding. The stop should fade the sound to silence over a very short time so that it ends cleanly. It still has to count as stopped right away: the status, the enabled actions and the notifications should all behave as they do today.

Today TEvent::Stop returns early if the event is already csStopped. Otherwise it calls TEventPlayback::ReleaseStream, which runs sndengine::StreamFree on fStream and sets it to zero, and then it bumps Generation. Freeing the stream removes it from the mix at whatever sample it had reached, so the output drops straight from that sample to zero. That step is the click. The fix is to let the engine ramp to silence over about 10 ms, which is kSampleRate / 100. sndengine::StopWithRamp does this, and the stream has to stay alive until the ramp has been mixed.

So the event cannot free the stream at the moment of the stop, and it also cannot keep it in fStream, because Status() and everything that depends on it need to see the event as stopped immediately. I will detach the stream into a single RetiredStream slot on TEventPlayback, then set fStream to 0 and bump Generation as before. The playback record is the right owner for it. It is shared, so it can outlive the event, and the stream's syncs already point at it, so a sync that fires during the ramp still lands on a live record.

The retired stream has to be freed at some point. The first trigger is a QTimer::singleShot of 250 ms on the application object. That is far longer than 10 ms, so it covers a device that mixes in large blocks. The lambda captures a weak pointer and the stream handle. It frees the stream only if the playback still exists and still has that same stream retired, so an old timer cannot free a newer retired stream. Play frees the retired stream before it starts a new one, and retiring a stream frees any earlier retired stream first, so there is only ever one. The TEvent destructor frees it as well, before it clears Owner. If no QCoreApplication exists there is no timer to rely on, so the stream is freed at once.

The ramp is taken only when fPlayback exists, fStream is non-zero, GetActivity reports Playing, and StopWithRamp succeeds. A stream that is paused or has already reached its end has nothing to ramp, and if the engine refuses the ramp there is nothing to wait for. In those cases it falls back to the immediate ReleaseStream. StreamFree must accept a zero handle, because FreeRetiredStream calls it without checking. I believe it does, given that Play already frees a possibly zero fStream, but that still needs a look.

Tests that pull from the test device right after a stop now have to mix past the ramp before they expect silence. The preview tests and the editing-command tests, including the ones on output 2, need to pull 441 frames first, the 10 ms ramp at a 44100 rate. A good test would check three things: the status is csStopped immediately, audio is present during the ramp, and the output is fully silent once the ramp has been pulled.